The sandbox server used by the send tests can only delay a reply before it acts on a request. Tests also need a request that the server has already acted on and charged while its reply is still pending, so they can probe failures in that window.

The Fault struct in the sandbox server header has delayMs, which waits before answering. That is too early for these tests. The server hasn't acted on the request yet, so nothing is charged. The send-run tests now check that a request which went out is never made again and that its reply is not lost. That means the server side has to be committed, for example a send already charged, while the client is still waiting for the reply. I'm adding a separate delayAfterMs field rather than changing delayMs, because existing users of setDelay rely on the current "wait before" behaviour. The matching helper, holdReply(op, delayMs, times), follows the pattern of setDelay and dropConnection: it builds a Fault and passes it to injectFault.

In answer(), the wait goes at the end, once the reply is built and drop has been merged in. It uses waitInterruptible so a test that is shutting down doesn't hang. A value of zero means no wait. A test should check that the send is recorded by the sandbox before the reply arrives.